The failed-outcome tests for the kernel's effect resolution leave two failure paths unpinned. When a spawn_tasks effect that a workflow started from an agent's tool call fails at the host, nothing checks that the workflow's attempts are cleared, that the workflow is reported complete with its node failed, or that the turn returns to the parent agent with a fresh provider call. A failed approval request also lacks a test for how its failure is described. In addition, the suspended-waiter setup is copied by hand into several tests. These gaps should be covered, and the duplicated setup should be shared.

The test file already covers failed provider calls, milestones, tool batches, preemption and waking waiters. Two failure kinds have nothing pinning them down. One is a spawn_tasks effect that the host could not deliver, where the spawn came from an agent's `start_workflow` tool call. The other is a failed RequestApprovalEffect. The spawn case matters most because it moves control from child back to parent. If it goes wrong, the operation can hang with attempts that never run, or the parent turn may never be planned.

For the spawn test I build the situation the real way, not by poking state. I publish a provider call and expose `start_workflow` on it. I resolve it with an assistant message whose tool call declares a single node, and I assert that the only effect is `spawn_tasks` and that `attempts` is non-empty. Setting `f.driver.committed_focus` to the step's focus stands in for the driver committing that step. The failure outcome then has to be resolved against a committed focus, which matches production order. Then I fail the spawn with `TransportExhausted`.

The test should pin down four things. The kernel's `attempts` end up empty. Exactly one `WorkflowCompleted` observation is emitted, holding one node outcome with status `Failed`. The planned focus is an `AgentTurnFocus` on the `root` task. The only new effect is `call_provider`. Together these say the failed launch is treated as failing the whole batch, and that the agent which started the workflow gets its turn back instead of the operation ending. I check the observation count with an exact size so that a double report would show up.

For approval I resolve an effect built with `effect_of` on a fixed effect id, using `Unknown` with the message "ui closed". I expect one `ApprovalResolutionFailed` whose error reads "unknown: ui closed". That fixes the format of the failure description: kind, colon, message. I also check `describe_host_failure` directly with an empty message, expecting just "unknown", so the separator does not trail when there is nothing to add. Running the describer on its own covers this edge cheaply without another resolve.

The suspended-waiter block is repeated in two tests today. It makes a task control block named "waiter", marks it suspended, gives it an Any-mode wait set holding one WaitOnEffect condition, inserts it into the kernel's task table, and registers its waits. I pull this into a small helper, `add_effect_waiter`, that takes the fixture and an effect id string. The existing tests keep exactly the same meaning. The call-provider test passes `call.effect_id.text()`, and the preemption test passes its literal id. The hard-coded task name "waiter" stays, because later assertions in those tests probably look for it.

Nothing outside the tests needs to change for this file. The spawn path relies on the fixture's tool catalog, passed as constructor JSON, and on the kernel's existing handling of failed spawns. If any of the new assertions fail, that points to a real gap in how the kernel finishes a failed workflow, and it is not a test problem.